The test suite has grown tests that repeat coverage already present elsewhere, plus hooks that exist only to serve tests, benchmarks or visual review. Examples are a rail-style render sheet saved to disk, a paint-notification signal on the receive display, and a log-limit accessor. This slows the suite and makes the product code carry extra API. I want the redundant tests and test-only hooks gone, so the suite stays focused and the classes expose only what the application uses, with no loss of real coverage.

In this key-set test file, saveLoadSaveIsByteForByte fills every fifth key with a Chinese caption and a quoted, space-padded command, and sets commands[1] to an unquoted value. It then writes, reads and rewrites the set twice and checks that the bytes and arrays match. It also checks that commands[5] keeps its quotes. keyGrid asserts the mapping from page, column and row to a key index. That mapping is not a simple sweep: keyIndexAt(1, 0, 0) is 95 while keyIndexAt(1, 2, 15) is 48. keyGrid also checks the round trip through keyCell and the twip geometry of key 47. Both tests look like they overlap with others, and I want to remove them. Before I do, I need to confirm that the remaining tests still exercise ReadKeySet/WriteKeySet with non-ASCII captions and quoted commands, and still pin the per-page index mapping. If either turns out to be uncovered, I would rather move that one assertion into a surviving test than keep a whole duplicate.

The same pruning applies across the other test files. The serial tests lose the standalone defaults check, and its one unique assertion, RThreshold being 0 before the first open, moves into openTwiceThenCloseTwice. They also lose the two-press ordering test. The INI tests drop the long-value case. The slider tests drop renderForReview, which takes initTestCase, renderDir and the QPainter include with it.

On the product side, ReceiveDisplay stops emitting painted(), and its comment on paintedEnd() should describe what the value means rather than calling it a benchmark clock. The limit() accessor goes as well. For both, I still need to search for any remaining connections or callers, probably a benchmark target, and make sure COMKEYS_RENDER_DIR is no longer needed. No new test is required. The suite must still build and pass.